When a peer is rejected for not running the allowed client, the log line is filed under the peer's own uid. Connections are now counted per person: the login uid, or the owner of the peer's user namespace. This rejection should be logged for that person too, like the other refusals.

Today `runsAllowedClient` stats `policy.allowedClient` and compares its device and inode with the peer's executable. On a mismatch it calls `helperLogForUid(peer.identity.uid, …)`. The listener now works out a person for each peer and stores it in `peer->identity.person`. Its refusal messages go to that person, and `PinnedClientCheck::conclude` moves to `identity.person` as well. If this check keeps the raw uid, a peer inside a user namespace, or one whose login uid differs from its uid, has its rejection filed somewhere other than the person its connections are counted against. So I switch the argument to `peer.identity.person` and leave the message text alone.

One edge case needs checking. `identity.person` has to be set before this check runs. Otherwise the field probably still holds its default and the line would be filed under the wrong person. I still need to look at the order in `onAcceptable`. A test should start a peer whose uid and claimed login uid differ, for example through the new login-claiming test helper, and run it from a binary that is not the allowed client. It should then check that the rejection appears in the person's log and not the uid's.